The PNG loader accepts files whose first chunk is not IHDR. libpng skips unknown chunks that come before the header and reads the header wherever it turns up. The fuzz check then reads the wrong width and height. Such files should be refused cleanly as invalid data, and the finding should stay in the seed corpus so it keeps being checked.

The fuzz case takes the declared size from bytes 16 to 23, where IHDR's width and height sit when it is the first chunk. libpng refuses known chunks that come before IHDR but skips unknown ones, so a file with a foreign chunk first still loads. The header is read from later in the file, and the check compares against bytes that are not the header. I'll make the decoder refuse such a file with "the first chunk is not IHDR" and InvalidData. I put the check in the decoder, not in the fuzz case, because the file is malformed and every caller should refuse it. Loosening the fuzzer's expectation would hide that.

I'll commit the finding to the PNG corpus as "refused-chunk-before-ihdr.png". The seed-replay test currently requires every image seed to load with D3D_OK, so it has to learn that files named with the "refused-" prefix must yield D3DXERR_INVALIDDATA. I'll capture stderr around the load so the loader's complaint stays out of the output. The texture-load test should also expect the new file to be refused with a reason containing "not IHDR".